When a step switches a spring or support off, the deck leaves that spring's ground node free, so it hangs from the frame on the spring alone. ccx's solver then has to cancel that spring's stiffness at the free node. For a very stiff support this costs digits in the displacements and forces of steps where the support is off. A frame node and dof may also carry several springs that different cases switch on. I want every spring that is off in a step to take no part in the solve, and the head comments and the test's reading of spring forces to match the new layout.

Today each spring is a SPRING2 element between its frame node, or an auxiliary node that follows a rotation through a two-term *EQUATION, and a ground node of its own. A step switches a spring on by fixing all six dofs of its ground node. It switches it off by leaving the spring's dof on that ground node free, which write_fixed expresses as ranges. An off spring therefore still sits in the stiffness matrix with one free end. A support is meant to be support_ratio times stiffer than the stiffest member end, and for one that is off, the elimination subtracts two huge, nearly equal numbers. That is where the digits go.

I want an off spring to have both its nodes fixed, so it contributes nothing that the solver must cancel. The frame node cannot be fixed, though, because it has to move when the spring is on. So for every frame (node, dof) that has springs, I make that dof the sum of dof 1 of one end node per spring plus one extra loose node. The SPRING2 then runs from its end to its ground on dof 1 only, so translations and rotations are handled the same way and there is no special auxiliary case. Ground nodes are fixed 1 to 6 in every step. A step fixes every term of the sum except one: the end of the spring it switches on, or the loose node if it switches on none. The frame dof then moves with that single free term, and every off spring lies between two fixed nodes. Dofs 2 to 6 of the ends and loose nodes are always fixed.

I keep these groups in a Held record: node, dof, loose node, and the indices of its springs. spring_at builds it and allocates the end and ground node numbers. The scheme assumes a step switches on at most one spring per held (node, dof). If two were on, their free ends would act in series rather than in parallel. The deduplication key in spring_at probably makes that impossible within one case, but I still need to check how active is filled. With two springs and the loose node, the equation has at least four terms, and a node with many springs can go beyond four. Since ccx takes at most four terms a line, I wrap the terms.

The node lists change too. NAUX now holds every end and every loose node, placed at the frame node. In write_steps, each step writes the ground node as 1 to 6, each end as 2 to 6 if its spring is on and 1 to 6 if not, and the loose node as 1 to 6 if any of its springs is on and 2 to 6 otherwise. write_fixed has no more use.

The head text has to describe this layout. RF of a ground node is now always its fx, in N for a translation or N mm for a rotation, and it is 0 for a spring that is off. The test helper grounds_of needs the same update. It no longer needs n_node. It should map each SPRING2 end to its ground, read the multi-line *EQUATION entries to find which frame dof each end belongs to, and report component 0 for every ground.

Tests should check several things. Reactions and spring forces should match the independent answer in every step. A step that leaves a stiff support off should give displacements as accurate as the other steps. A spring that is off should read 0. Rotational springs should come out in N mm. One frame dof should carry springs that different cases switch on. The *EQUATION lines should wrap correctly past four terms.